Block codes are bare numbers scattered across the code base. Track validation has 9 and 10 for the wormholes, 11–13 and 26–28 for keys and doors, 22–24 for portals and 16–20 for food. Other files carry their own copies, such as the border code 99 and the ground-code ranges. Each validation message also spells out its block's name by hand. When a code or name changes, every copy has to be found and edited, and the copies drift apart. Block codes, their names and the key/door/portal groupings should be defined once and shared by all code that uses them.

Right now the track validation file keeps its own KeyRules and PortalRules tables. These pair hand-written names like "Yellow Key" and "White Portal" with raw codes. The wormhole checks use 9 and 10 with literal labels "Wormhole (Start)" and "Wormhole (Exit)", and CountFoodBlocks loops from 16 to 20. The renderer, the track source reader and the tests each hold their own versions of the same facts. That covers the border code 99, IsGroundCode or IsGround for 0–8 and 40–42, and the per-block look table.

I'll move all of that into one shared header, core/block_codes.h. It will hold named Blocks constants, a BlockName lookup, IsGroundCode, and parallel KeyCodes/DoorCodes arrays indexed by colour up to KeyColourCount, plus a PortalCodes list. Validation then walks those shared lists. Each message takes its name from BlockName through a small NameOf helper, and the food loop runs from Blocks::Popcorn to Blocks::Hamburger. I prefer this to keeping local rule tables with named constants inside them. The names would still be duplicated, and the track source reader is about to check legend names against BlockName, so one naming source is what keeps the two consistent.

The big risk is that message text changes silently. The validation strings are now whatever BlockName returns. So the central names have to match what users saw before, exactly "Wormhole (Start)", "Yellow Key" and so on, or I have to accept that the messages change. The food loop also relies on Popcorn through Hamburger being contiguous, which is true today (16–20). The key/door pairing depends on the order of the two arrays lining up by colour.

The other users have to change in the same pass. The renderer looks up Blocks::*, the source reader uses Blocks::Border and Blocks::Dirt, and the starter-database test uses the shared IsGroundCode and now treats every named code as a toolbar block. Tests should pin the exact validation messages for a missing wormhole, a missing key count and a lone portal. They should also check that a track with no food is flagged.